In the camera tests, the checks that pitch, yaw and roll turn the frame the right way, bit for bit, sit at the end of the test about lookAt's near-vertical threshold. That test's name says nothing about turning, while the earlier reset/translate/aim/turn test claims to cover turn sense. Someone reading a failure or looking for turn coverage ends up in the wrong place. The turn checks should live in the test whose name promises them, and the lookAt test should cover only what its name says. Nothing being tested should change.

LookAtTakesTheOldRightAxisOnlyAboveTheNearVerticalThreshold loops over cases comparing camera.n.y and whether camera.u.y is zero. After the loop it builds three fresh cameras, calls pitch(0.1f), yaw(0.1f) and roll of the float nearest pi/2, and compares each against a framed expectation using the cos and sin constants of 0.1f and tiny. None of that involves lookAt or the threshold. ResetTranslateAimAndTurnSenseBitForBit, whose name covers turn sense, ends with a translate followed by a framed comparison. The turn assertions belong there, so I move them as a block to the end of that test rather than writing a separate test. A separate test would scatter the bit-for-bit frame checks across more cases than the names call for.

The block relies only on kStart, kX, kY, kZ, M_PI, framed and sameBits, and the turn test already uses framed and sameBits. I still need to confirm that the other names are visible at that point in the file. The new locals cs, sn, tiny, pitched, yawed and rolled must not clash with names already in that test. It already declares c, a and b, which differ from all of them, so no clash. Each turn starts from a default camera, so the order of checks within the test does not affect the results. Keeping the hex constants unchanged, including the comment that tiny is minus the cosine of the float nearest pi/2 and the -0.0f component, keeps the checks exactly as strict as before.

The expected frames do not change. Pitch should still give n = (0, sn, cs), yaw u = (cs, 0, sn), and roll u = (-tiny, 1, 0). The gain is that each test's name matches what it asserts. The lookAt test then checks only n.y and whether u stays horizontal across the threshold, which matches its name.